When the price list window is made narrow, the names in the table's cells wrap in the middle of words: a line ends after part of a word and the rest of it continues on the next line. The PDF of the same list wraps only between words, so the screen and paper versions disagree, and the on-screen list is harder to read. The assembling list window shows the same kind of content and should behave the same way. Narrow columns on screen should wrap at word boundaries, just as the printed output does.

The price list dialog puts a program document into its text edit and fills it with an HTML table. The document is set on the edit, but the edit's word wrap mode is never set, so cells in a narrow column break wherever the layout likes, including inside a word. The PDF path evidently wraps between words, which is why the two disagree. The assembling list dialog builds its view the same way, with a ProgramDocument on its text edit, so it probably has the same fault.

The narrowest fix is to set QTextOption::WordWrap on the text edit in each dialog's constructor, right after setDocument, with a short comment saying screen should match paper. I prefer this to touching the generated HTML, such as no-break hints or column widths: the HTML is shared with the PDF, which already wraps well. The wrap mode is a property of the view, which is where the difference lies. An extremely long single word will still need to be handled somehow by the layout. This change only removes breaks inside words in ordinary text and makes no claim about that case.

The test opens PriceListDialog over the demo dealer.info and picks all lines through on_chooseLineBox_textActivated with AllLines(). It resizes the dialog to 560 by 500, shows it and waits until it is exposed and the document has a height. Then it walks each block's QTextLayout. A helper looks for a line end that has a letter or digit on both sides. If it finds one, it returns the block text with a bar at the break, so a failure shows exactly where the word was split.

The test must also guard against passing for no reason: if nothing wraps at that width, the check for broken words proves nothing. So it first asserts that some block has more than one line. The test needs QTextBlock, QTextEdit and QTextLayout includes. The assembling list gets the same one-line fix, but I leave its test for later.